The test helper that turns a hand-written list of PDF objects into a complete file is called `objects`. Its parameter and the callers' local lists share that name, so calls like `MiniPdf::objects(objects + outline)` read badly. Tests for malformed page trees are coming and will use it more. It should get a clearer name, with its bytes unchanged.

Right now `objects(const QList<QByteArray> &objects)` shadows its own name with its parameter. It just forwards to the internal `written(objects, 0, {})`, which numbers the objects from 1, writes the table and a trailer naming object 1 as the catalogue. `write` and `shiftedTable` go through `build`, which calls the same internal writer. The one caller I know of, the looping-outlines test, builds a local list also called `objects` and passes it in. I want page-tree tests next (trees that list a subtree twice or contain themselves), and they will build such lists constantly. So I'm renaming the public helper to a verb, `writeObjects`, and declaring it beside `write` in the header with a comment saying what it produces. I'm also renaming the internal writer to `fileOf` so it doesn't read like a past-tense verb next to `write`. I considered keeping `objects` as an alias, but that keeps the confusing name alive for no benefit.

Nothing about the output changes. The offset shift is still 0 and the ID array is still empty, so the bytes are the same. The header's old comment for `objects` goes, and I'm moving the definition below `shiftedTable`. The outline test's call site needs updating, and I should grep for any other callers. That test passing unchanged is the check here.